Several calendar test fixtures repeat the same setup and the same way of reading back the selected date. These are the DateNavigation and MiniTab SetUp and the selected() helpers in each fixture. The copies can drift apart. The fixtures should share one definition of a fresh calendar window and of the selected date, so that the tests stay consistent.

Right now DateNavigation::SetUp does everything by hand. It sets qv::JulianMode to false and resets State().Selected and State().Options. It copies the Seasons_Nature_01 data, picks PictureSet 1, sets the clock to 18 March 2015 at 10:30 and gives the form English locale names. MiniTab repeats nearly the same steps. DateNavigation's selected() helper, and the ones in other fixtures, each rebuild a QDate from State().Selected. The shared test header already holds SelectAndRefresh and a commented helper that prepares the calendar window. So I'll route SetUp through qv::test::PrepareCalendarWindow with the fixed date and wrap it in ASSERT_TRUE, so a failed data copy still stops the test. I'll also add a SelectedDate() helper next to it.

What stays local is fixture-specific. DateNavigation keeps RefreshStepLog. MiniTab keeps BritishChangeover and CheckBox22. The existing tests should pass unchanged. That confirms the shared preparation matches the old inline steps, including the Julian reset.